Our HTML view cuts off any text longer than 50,000 characters. That breaks real exam content. A data-interpretation question of about 50 KB, which is a table of some 500 rows, gets truncated, and candidates never see its last rows. A character count is a poor measure of what is actually slow to read and lay out. Short but deeply nested markup can still stall the view, and long but simple text is cut for no reason.

What we want instead: a text that is cheap to read and lay out reaches the document unchanged, whatever its length. A text that really is too costly still shows its beginning followed by the too-long notice. Markup nested deeper than the layout can handle still gets flattened or loses its deep tags.

Today `HtmlView::bounded` truncates at `kMaxHtmlCharacters` (50000) and runs `flattenDeepNesting`, a hand scan of tags that drops table tags beyond `kMaxTableDepth` and list tags beyond `kMaxListDepth`. Rows become `<br>` and cells become a blank. The character cap is the cause of the cut table question: 50 KB of `<tr>` rows is over the cap even though laying it out is fairly cheap. Raising the number would only move the problem. Length is not what costs time; the element structure is. Qt's reader pays for every ancestor of each element, and style rules multiply that cost.

So I am replacing the cap with an estimate of work, taken on the text as Qt's rich-text reader actually reads it. That means honouring the StartFragment/EndFragment markers, tracking table grids with their spans, and counting style-sheet rules by selector. The estimate is compared against `kMaxWork`, about 0.4 s of reading plus one layout on a busy desktop. I will add `kMaxNesting` (48) so that elements nested deeper than that lose their tags. The table and list depth limits stay as they are.

This logic is large, so it moves into its own HtmlBounds unit, and the old scanner leaves HtmlView.cpp. The guarantee I want to keep is that a text within bounds is passed through untouched. I also expose `document()` so a test can inspect the laid-out `QTextDocument`. The test should load a 50 KB table question into the exam screen and check that the first child frame is a `QTextTable` with as many rows as the source has `<tr>`. Other tests should still cover over-budget text getting the `kTooLongText` ending, and deep tables and lists being flattened.